The window-size recorder tests each build their own book by hand: a temp directory, file ops, scripted prompts, a fixed clock, currencies and a clipboard, all wired into a book constructor. The test that saves and reopens also opens the book, turns on change tracking and builds a second book itself. The balloon-hint tests repeat this same setup. I want these tests to use one shared fixture that gives each test an opened book and a way to reopen it from what was saved. The tests get shorter, and every test starts from the same kind of book.

Today SizeRecorderTest has a MakeBook helper. It packs m_files, m_prompts and m_clock into a TORZA_BookServices and constructs a TORZA_Book over m_data.path(), named "家計簿", with m_currencies and &m_clipboard. The clock is fixed at MonthDayCount(2026, 12, 12). Three tests call MakeBook and never open the book. The fourth, RecordsTravelThroughTheSettingsFile, opens it, checks for OpenResult::Opened and calls SetTrackChanges(true). After saving it builds a second book with MakeBook and opens that one. The same fixture members and helper appear almost word for word in BalloonHintsTest. This is plain duplication, and it invites drift: one copy might change its clock or name while the other does not.

I am moving both fixtures onto a shared test::TestBook from support/TestBook.h. The test class inherits from ::testing::Test and, protected, from TestBook. Its constructor passes the same date and book name, so the values stay as they are. Each test body then uses an inherited book member in place of a local, and calls Reopen() where it used to build and open a second book. I considered keeping a local MakeBook that forwards to the shared helper. That would keep a second spelling of the same setup, and the round-trip test would still carry its own Open and SetTrackChanges lines. Making the shared fixture the base class removes all of that. The includes for OrzaCurrency, Clock, FileOps, ScriptedPrompts and TestSupport are no longer needed here, so they go.

One real difference needs thought. The first three tests used to run against a book that was constructed but never opened. Now they get an opened one. I need to check that a freshly opened book still has no SizeRec, because StoringTheSameBoundsAgainChangesNothing asserts SizeRec() is nullptr at the start, and that assertion stays. If the settings file created on open carried size records, that test would fail. RestoreGivesBackWhatWasStoredOrLeavesTheWindowAlone also assumes there are no records at first.

In the round-trip test, the saving block keeps its scope but loses its own open and SetTrackChanges call. Save(false) must still return Mr::Yes after MarkChanged(). That probably relies on the shared fixture opening with change tracking on. This is worth confirming in TestBook rather than assuming. After Reopen(), the recorder is built over the same book member, which must now point to the reloaded instance. The recorder from the inner block has gone out of scope by then, so it keeps no reference to the old book.

The assertions themselves do not change. Identical bounds stored twice still change nothing. Restoring with no record leaves the window alone. Columns restore by name. The window {10, 20, 800, 600, true} and the "maingrid" columns read back after reopening. What these tests must show is that a reopen reads only what was saved, and that starting from an opened book does not change their meaning.